When a DXF file opens only in part (the reader stops early or passes something over), the title still names that file, and Save writes straight back to it. Whatever was not read is then lost. Save should instead go through the save dialog until the user has chosen where the drawing goes.

Right now LoadDXF returns nothing. So mnuOeffnen_Click cannot tell a full read from a partial one. It sets the title after the read, and saveDrawing goes through Save As only for an untitled drawing. I want LoadDXF to return a bool that says whether the whole file was read, and the window to keep a flag saying the file the title names was read only in part. I could clear the title instead, but the title should still name the file that was opened. Keeping the title plus a flag does that, and Save opens the dialog starting at that file. saveDrawing checks the flag. saveDrawingAs clears it after a successful save.

In mnuOeffnen_Click, a FileError still means nothing was read, so the previous name is restored. Any other exception leaves a partial drawing, so the title is set and the flag is turned on. A test should open a bad file, then Save. It should check that the save dialog appears and starts at the opened path. For a clean file, it should check that Save writes without a dialog.